The form that holds the bet list suppresses its memo-change handling while the program writes into the memo. It does this by saving, setting and restoring the bulk_ flag by hand in several places. If any of those writes throws, the flag stays set, and the form then silently ignores the user's later edits. Each programmatic write should restore the flag on every exit path, and the three places should handle it the same way.

Right now insertAtEnd, setBetLinesBulk and clearBetList all use the same pattern. Each saves bulk_ into a local wasBulk, sets bulk_ to true, writes to Memo1 (insertText through a cursor, setPlainText, or clear), and then puts the old value back. The restore is a plain statement after the write. Anything that leaves early skips it, and bulk_ stays true for good. That covers an exception from the Qt call or from kav::joinLines, which is built inside the setPlainText argument. The memo's change handling would then keep believing the program is writing.

I want a small scope guard in the file's anonymous namespace. It takes a bool&, remembers the previous value, sets the flag to true, and restores the old value in its destructor. I delete copy and assignment so the restore cannot run twice. A try/catch in each function would also work, but it repeats the same logic three times. Keeping the old value, rather than always resetting to false, keeps nesting correct. If one of these functions runs while bulk_ is already true, the flag stays true afterwards.

In setBetLinesBulk and clearBetList the guard must cover only the memo write. parseBetList and the model and label updates that follow should run with bulk_ back at its old value, so I put the guard in an inner block. In insertAtEnd it can live for the whole function. A test should check that bulk_ is false after each call when it started false, and still true when it started true.